Case-insensitive equality lookups, such as finding an existing ledger type by name, can miss a row whose stored text differs only in case. This happens with letters like dotted capital İ or capital ẞ, because the client and the database fold text differently. A value typed in any case should find the row that the unique index already treats as the same.

Right now findType binds the name after passing it through textmatch::folded on the client, while the column side of the condition that textmatch::equalsCondition builds is folded inside the database by the engine. For plain Cyrillic the two probably agree. For letters whose lower case depends on the folding rules, like İ and ẞ, they can disagree, so the comparison misses a row that the unique index treats as a duplicate. I'll bind the raw name and rely on equalsCondition to fold both sides with the same function. I'll rename the placeholder from ":folded" to ":name", since the value isn't folded any more.

Every other caller that pre-folds its value needs the same treatment: the reception lookups, defect codes, clients, and operation codes. Otherwise the value gets folded twice. The test should store a name, look it up typed in another case, and check three things: equality matches it, a LIKE search matches it, and inserting the typed form hits the unique index. It should cover Cyrillic, dotted capital I and capital sharp s.